On sway, a picture set to span all outputs is shown whole on each output instead of being spread across them. The same is true on KDE. A spanned wallpaper should run across the whole multi-output layout the way it already does under LXQt on Wayland, so each output shows its own part of one picture.

Today the sway backend is built from the process runner and a list of link folders. Those folders are private places where a link with a plain name can stand in for a picture whose path sway cannot take. The backend has no place to keep pieces of a picture. Since sway takes one image per output, the only choice it has is to fill each output with the whole picture. The factory already has a spanFolder, which it passes to the LXQt backend. The shared spanned-picture code can now cut a spanned picture into per-monitor parts with ShowSpanParts, saving them in a folder and clearing out stale ones.

So I give the sway backend a third argument, spanFolder. It defaults to empty, and empty keeps the current fill-each-output behaviour, so existing callers still build. I store it in m_spanFolder and pass it from both sway branches of the factory: the desktop-name branch and the SWAYSOCK branch. KDE gets the same treatment. The code that sets the wallpaper still needs to use the folder, handing each output its part, probably through the link-folder path logic when the part's path is awkward. Tests should check that an empty folder keeps whole-picture fill, and that a set folder gives each output its own crop.